A firmware upgrade writes to the gimbal without first keeping a copy of its configuration, so a failed or bad upgrade can lose settings. There is also no way from the tool to save the configuration to a file or restore it. Both are wanted.

Today the manager's ProtocolCommandEnum stops at PROTOCOL_SERIALPORTDISCONNECT, and the signals the worker listens to cover upgrades, calibration and opening and closing the port, but nothing that saves or loads the configuration. I add three commands: a manual backup, a restore and the automatic backup taken before an upgrade. They go at the end of the enum, so the first 18 values and their keys stay where they are; anything that stores or compares these numbers keeps working. I also add two signals, sg_backupConfiguration and sg_restoreConfiguration. Each takes the command and a file path, and the worker connects them to new slots. The outcome comes back through the existing sg_protocolCommandResult, with errorInfo naming the file or the failure, so I don't need a new result signal.

In the worker, both upgrade paths call takeAutomaticBackup before writing anything. A failed backup ends the upgrade with result 1 and "no backup, nothing written". The batch upgrade only takes the backup when at least one module is selected. The worker remembers the name of the port it opened, because automatic backups are named after it. The meta-object test has to pin down the new key count of 21 and PROTOCOL_CONFIGBACKUP at index 18. It also has to check the new signal order after sg_protocolCommandResult and the worker's method count of 7 + 13 + 2.